When the lap chart has no runners to plot, the explanatory message ("スタート時刻のある選手がいないため、表示できません" in realtime mode, otherwise "表示できる選手がいません") is drawn straight over the empty plot. It can blend into axes and grid lines and be hard to read. The message should stand out clearly. Separately, the chart-kind combo box should be wide enough to show the chart names in full.

Right now the Canvas paint override lets clsChartRenderer draw the chart. Then, when an analyzer exists but chart.description().runners is empty, it calls drawText over the whole plotArea, centred, in grey. Nothing is behind the text, so whatever the renderer drew in the plot area, probably axes and gridlines, runs through it. I'll choose the message once, based on ChartMode() being QV_CHART_REALTIME. Then I'll size a box from the painter's fontMetrics bounding rect, padded by 12 horizontally and 6 vertically, and centre it on plotArea. I fill the box white, outline it with the same grey pen, and draw the text centred in it. That gives a readable label, where just clearing the plot area would hide the axes that still give context. Outlining with the grey pen also saves setting up a separate pen. A fontMetrics bounding rect is single-line, which suits these short strings. If the plot area is narrower than the text, the box simply overflows it. I'll accept that.

For the combo box, I'll set AdjustToContents on m_kinds so it widens to fit the longest ChartName. A manual check should confirm that the empty-chart note shows boxed and legible in both modes, and that the combo no longer truncates names.